The `kemst verificar-banco` command only distinguishes between a sound database and a corrupt one. When another program has the database open, the check cannot really run, but the command still reports it as sound or as corrupt. That is misleading. The command should say plainly that the database is in use and exit with a distinct code. Its behaviour should also match the integrity check done during maintenance.

Right now the `verificar-banco` callback commits and disconnects `ctx.dm()` itself, then calls `VerificarBanco()` and maps its bool to 0 or 5. That means the CLI has its own copy of the check logic. It also cannot express a third outcome such as another attachment holding the database. The maintenance header is gaining `executarVerificar(dm, interacao)`, which returns `ResultadoManutencao` as Concluido, Corrompido or EmUso, and reports EmUso through `interacao`. So I'll call that instead of repeating the disconnect logic here.

The callback then prints the success line for Concluido and the corruption error for Corrompido. It prints nothing extra for EmUso, because `interacao` has already said it. The exit code comes from `codigoDe(r)`, so every result maps consistently, and I should confirm that Concluido still gives 0 and Corrompido still gives 5. A test should pin down all three results. For EmUso, it should check both that there is no duplicate message and that the exit code is distinct.